The headless converter can trim and crop but cannot apply brightness, contrast, saturation, exposure or watermarks, which the batch list's per-file edits support. Users scripting conversions need these from the command line, applied to every file of a run, with watermarks drawn in the order given.

Today TConvertArgs carries trim, crop, jobs and the listing and info switches but no effects or watermarks, so nothing on the command line can reach the per-file record's effect fields or its new WaterMarks vector. I'm adding four optional ints for the effects, so an absent option leaves each record's own value in place through value_or, and a vector of TWmRec for watermarks, whose order is the drawing order. I reuse the record type the batch already holds rather than inventing a command-line-only watermark type, so the run can copy the list straight into each row.

A text item given without a size gets width and height 0 here, meaning the box fits its text; the run has to measure that once, before copying the list into the rows. Measuring and drawing text need a graphics application object, so the run probably creates an off-screen one only when a text item exists. Tests should pin down the parsing, repeated watermarks keeping their order, and that 0 size means fit-to-text.